The crash tests cover Setup.exe being killed while it copies files, but not while it inflates a compressed stream. During inflation Setup writes a temporary file in the product folder before the final file exists. If Setup dies at that moment, the temporary file could be left outside the uninstall script, so the entry's uninstaller leaves it behind and the product folder stays. We need a test for this case. After the kill, uninstalling from the Programs entry should remove every file and the folder, remove the entry key, and leave unrelated files alone.

The existing crash test kills Setup.exe mid-copy and checks that the entry's uninstaller removes everything it copied. A compressed source (a "._z" file) takes a different path: Setup inflates it into a temporary file in the application folder and only then produces the real name. If the kill lands during that window, a "*.tmp" file sits in the folder and "huge.bin" does not exist yet. The uninstaller only removes what the script names. So the temporary file has to be recorded before any byte of it is written, or it will keep the product folder alive. Other files probably handle the Setup side. This test pins the observable outcome.

To catch the window reliably, the inflate has to last long enough. I'll use 512 MiB of zeros, which shrinks to a small stream but takes real time to write back out. I can't build that with the existing Compressed helper, because it takes the whole input as one string. A 512 MiB buffer plus its output is too much for a test process with 2 GiB of address space. So I run deflate by hand, one MiB of zeros at a time, with Z_NO_FLUSH until the last MiB and Z_FINISH on it. The output buffer doubles whenever fewer than 65536 bytes are free. The inner loop has to keep going while input remains, and, on the final chunk, while deflate fills the whole output space, so the finish is never cut short. Afterwards the stream is trimmed to the bytes actually produced.

I'm also moving Compressed up near SharedCount, so it is defined ahead of the crash tests rather than down beside RunSetupAnswering. Its body stays as it is.

The detection loop polls the application folder every 2 ms, for up to 60 seconds. It looks for a "*.tmp" file whose nFileSizeLow is above zero. An empty temporary file only shows the name was created; a non-zero size shows inflation is under way. nFileSizeLow on its own could read zero if the size ever landed exactly on a 4 GiB multiple. The whole output is 512 MiB, so that can't happen. Once the file is seen, Setup is killed immediately. Then I check three separate things, so a failure points at the right cause: the file was seen at all, it still exists after the kill (meaning the inflate had not already finished), and "huge.bin" is absent. If the last check fails, the kill came too late, and the test would not be exercising the case it claims to.

The test uses the same silent script as the copy crash test. There is a group, a sub folder under <Application Folder>, and SET_COPY_FILES with a small plain file first and then huge.bin. That way the script is already part-way written when the inflate starts.

The outcomes mirror the copy-crash test. UninstallFromEntry returns an empty string. The application folder goes away within WaitRemoved's wait; if it doesn't, the message says the temporary file is what holds it. The uninstall key under HKEY_LOCAL_MACHINE is gone. The canary file beside the install still holds kCanary. On a fast machine the inflate could finish before the poll sees it. In that case the test fails on the "no inflate under way seen" message, which says plainly that the window was missed. The size of the stream may need raising if that shows up.